The gap plot works out both of its axes in one call, `gapScaleFor`. That call picks the end of the trials axis and the end and step of the gap axis together, and it looks up the expected band's half-width itself. As a result, the gap axis cannot be reused wherever a plot draws a band around a reference line, and the plots each keep their own frame and axis code. The trials axis end and the gap axis should be worked out separately, with the gap axis taking the band's reach from its caller. The plotted pictures must stay exactly as they are now.

Today `gapScaleFor(trials, widestGap)` fills a `GapScale` of trials, gap and step. It starts with the trials end: it tries 1, 2, 3, 4, 5, 6 and 8 times a power of ten, from 10 upward, and takes the first that reaches the trial count. It then sets the reach to the larger of the widest gap and `gapRangeHalfWidth` at that trials end. Last, it picks the gap step from 1, 2 and 5 times a power of one, ten and so on, taking the first step that needs at most five marks. "Not yet chosen" is tracked by fields still being zero, so the loops carry extra checks. The drawing side wraps the result in a `GapFrame` that maps trials to x and gap to y.

The trouble is coupling. The trials axis end has nothing to do with the gap, yet it decides which band half-width the gap axis must cover, because the function computes that itself. I am moving the plots onto shared axis, band and reference-line helpers, and there the band's reach is a property of whatever band is drawn. So the gap axis should take the widest gap and a band half-width and return only its end and step. The trials end becomes its own function of the trial count. Each can then return as soon as it finds its answer, and the zero-flag bookkeeping goes away.

I could keep `GapScale` and just add a half-width parameter, but the struct would still bundle the trials end with the gap axis. A caller that already has a linear scale for trials would carry a redundant field. Two small results match how the shared helpers take one scale across and one axis up.

This test of the window driver follows the split. Its `place` helper takes the trials end and the gap end as plain numbers instead of a `GapScale`. It keeps the same mapping: x from 100 to 1100 units, y of 60 minus 50 times the gap over its end, then the same conversion to pixels. The trial-by-trial check now asserts that the trials axis end equals the trial count. It builds the gap axis from the widest gap and `gapRangeHalfWidth(trials)`, which needs the expected-range header included here.

The expected-range test still pins the case where the band rather than the gaps sets the axis. With a widest gap of 0.75 and the band at about 54.8 for 4000 trials, the steps 1, 2, 5 and 10 each need more than five marks. Step 20 needs three, so the axis should end at 60 with step 20. The test uses the fixed 4000 as the trials end when placing the band's columns at 250, 1000 and 3960 trials. It checks that the grey band's half-height matches two standard deviations, 2√(3n/16), within a pixel and a half, and that the band is centred on zero within one pixel.

For edge cases, a zero widest gap with a tiny band still yields at least one mark of step 1, because the mark count is floored at one. The new loops run with no upper bound and return from inside, so every path must reach a return. The power grows without bound, so some multiple eventually covers the count, and five 5-times steps eventually cover any finite reach. The test also keeps confirming that every curve starts at the zero point, in the last outcome's colour.